The aging rules (a company's aging limits, which bucket a day count falls in, an invoice's age) live in the app layer. Invoicing and output code reach up into app just to age a balance, and interest scanning needs a whole app session to do it. The rules should belong with invoicing, so lower layers stop depending on app, and aging should behave exactly as before.

Right now invoicing code, the output builder and this demo statements test all include the app aging header and call app::AgingLimitsOf, app::AgingBucket and app::InvoiceAgeDays. ScanInterest is the worst case: it takes an app::Session, an app::RunHooks and a Progress, the last two just so it can call app::RunAging before it scans customers. I am moving the limits, the bucket rule, the invoice-age rule and kBadAgingDays into the invoicing namespace under a receivables header. ScanInterest will take a small books bundle holding the folder, the prefix, the date order and an ageAsOf callback, so the app layer still runs the aging but invoicing never names it. I could have left thin forwarding wrappers in app, but that keeps two names for one rule.

One catch is that the invoicing file that deletes invoices already has its own InvoiceAgeDays, which reads the sort date and falls back to the invoice date. That would clash with the moved one, so I rename it AgeDaysBySortDate. Callers of the app header elsewhere still need a look. In this test I only change the include and the namespace. It must still show that every demo statement adds up to the customer balance and that some statements span at least three aging periods, which shows the moved bucket rule gives the same results.